Today any UPDATE or DELETE on a 2.x database forces the whole file to be loaded into the full working copy. On a large file, changing a single row then reads the entire file. Simple row changes should read only the pages they touch, the way queries already do, while every 2.x constraint still holds.

Right now needsFullCopy returns false only for queries, commits, rollbacks and pragmas other than the integrity check. Every other statement, row changes included, falls to the default and needs the full form. That form loads every table before the statement runs, so a one-row DELETE on a file of twenty thousand rows costs as much as reading all of it. The lazy virtual tables can already edit their b-trees in place. What is missing is a check that decides when a change statement may use them. I am adding changesLazily next to needsFullCopy and having the Change case ask it, rather than widening the default. Anything I cannot prove simple should still go through the full form, which is known to be correct.

The refusals follow from that. The check refuses when there is no file, when a transaction is open, when another statement of this connection is running (2.x refuses that write), and for an OR conflict clause. It also refuses for a table with triggers, a table whose keys or NOT NULL carry conflict clauses, a file in the old format or foreign byte order, and an UPDATE whose SET list names the rowid, since moving a row is the full form's job. The SET targets have to be read at depth zero up to WHERE. The header comment needs updating too. Tests should count the bytes read for single-row and ranged updates and deletes on a large file. They should also check that UNIQUE and NOT NULL violations are still refused without changing the file, and that the file checks clean afterwards.